Command buttons keep their classic size in twips. With a font wider than the classic one, or when a fractional display scale rounds the pixel width down, a caption can fill the whole button and touch or clip at the edges. Captions should shrink somewhat, within a sensible limit, so they fit with some space on both sides.

Today `CommandButtonWidget::render` sets the caption text and applies the control state, and nothing checks whether that text fits the button's width. The width comes from the twip geometry, but the text width depends on the font and on scale rounding, so the two can disagree. Resizing the window or changing the scale never triggers a re-render either. I want a fitting step at the end of `render`, and a `resizeEvent` override that calls the base handler and then renders again, so a new width is taken into account.

For the usable width I take the button width minus, on each side, the style's `PM_DefaultFrameWidth` plus 2 pixels. If the caption already fits, or the font has no point size (pixel-sized fonts report a point size of zero or less), I change nothing. Otherwise I step the point size down by 0.25 and stop at the first size that fits, going no lower than two thirds of the starting size. If nothing fits, the smallest size tried is kept. I prefer this to eliding the text, because a caption must stay readable. Tests should check that a caption that fits keeps its font, that a wide caption ends up within the usable width, and that the size never drops below two thirds.